When the database file is not really the program's own, is damaged, or does not load fully, the program still treats it as sound. At start-up it resets the check status and marks the database 稼動中. At exit it marks it 非稼動中 and copies it over the last good backup, which throws away the one copy worth keeping.

Writes that fail during a run go unnoticed by the operator. A signal such as the session ending, a terminal being closed or Ctrl-C does not end the program cleanly while start-up is waiting on a box or dialog.

The wanted outcome:
- An unsound database is named at start-up and left as it is at exit, and the exit says why no backup was made.
- Failed writes are shown while the program runs and are listed once at exit.
- A signal ends the program at any point, with no box left waiting.

Today Load resets the check status and calls LoadTree without first asking whether the file is a sound monitoring database. It then always marks the control table 稼動中. A failed load only shows up in a message and as a status text. On the way out, markStopped writes 非稼動中 and backupDatabase copies the file unconditionally. So a foreign or half-read file gets a 稼動 mark, and it overwrites the backup. Nothing in the form surfaces failed writes. A signal that arrives while a box or dialog is open during start-up has no path to end Load.

For the database, I inspect the file before touching it. A foreign file is not loaded at all. A damaged one is loaded as far as it reads. Both are named in a box and on the status line, and neither gets the status reset. The form also has to remember two things for the exit. The first is how the load went: I use a small state of not tried, loaded or failed, so a failed load is not copied over the last backup and the exit names the path with a message saying no backup was made. The second is whether this start-up actually marked the database 稼動中. Only then should Shutdown mark it 非稼動中, so I keep a separate flag rather than inferring that from the load state.

For write failures, a lasting notice beside the status line fits better than reusing SetStatusText, because the round overwrites that text constantly. I add a second, red status-bar label that stays until it is given an empty string. The status seam needs a matching SetNotice. The failures are reset when Load begins, and Shutdown ends with one box listing what could not be written, rather than a box per failure during the run.

For signals, calling quit directly is not enough. Load may be sitting in a nested loop inside a dialog and would carry on afterwards. Instead, EndBySignal sets a flag. While starting, it rejects every modal dialog and box that is up, and Load checks the flag after each waiting step and returns a new Ended result. Past the messenger port, Ended goes through Shutdown first, just as a port failure does. Once the program is running, the signal behaves like "閉じる", so the existing deferral while a round or command is on the stack still applies. From then on, boxes print to the standard error and return their default answer, and RunDialog returns at once. Otherwise the exit's own boxes, such as the write-failure list or the no-backup notice, would hang with nobody there to answer. Whatever acts on Load's result probably needs a look so it handles Ended.

Tests should cover a backup file planted beside the database, for each of an empty file, a text file, a damaged page and a table that does not load. For each case they should check:
- the start-up message,
- how many computers the tree holds,
- that the running mark is untouched,
- that the backup still holds its old content,
- what the box at exit says: nothing for a foreign file, the damage text for a damaged one, and the not-backed-up text for a failed load.